At start-up the main window appears before its status-bar panels have their texts. The window manager therefore first places it too narrow, and it then widens or jumps. Starting minimised or maximised has the same problem. A later change to the panel texts can also pull a minimised or maximised window back to normal. The window should appear once, already wide enough for its panels and in the chosen start-up state. It should keep that state when the texts grow.

Today loadMainWindow calls showInStartupMode right after sizeForScreen, which calls showMinimized, showMaximized or showNormal. That happens before connectAtStart and the menu rules have filled the panels, so the window is created and shown at a width it then has to change. A start minimised to the tray shows the window first and hides it afterwards with hideInTray. I could keep showing early and resize later, but resizing a minimised or maximised window brings it back to normal. So the load step should only record the state: startupState returns a Qt::WindowState and setStartupState keeps it. The actual show moves to the end through showLoaded. showLoaded settles the layout while the window is still hidden and in normal state, then applies the state and shows the window, or leaves it in the tray when asked and a visible tray icon exists.

Until the window has been shown, isMinimised and minimise must read and write the kept state. formRefresh must not record its position yet. Once the window is back in normal state it should widen after it settles, which happens in fitBack on a timer. A test should pin down that a minimised or maximised window keeps its state when panel texts grow, and that it is laid out properly once it returns to normal.